When a ledger file's record markers are out of order, loading it sets the record count to the number of the last marker read instead of the highest one. Records numbered above that count are placed in the grid but then fall outside the count. The count should cover every record read.

Today `load_ledger` sizes the grids, calls `place_fields`, and then sets `rec_count = file.last_record`. The test shows what that means. It writes a stream with record 3 first and record 1 second. Record 3 lands in row 3 of `StringGrid1`, which has 18 rows, yet `rec_count` comes out as 1. The count then disagrees with the data on screen. Anything that walks records up to `rec_count`, such as `recompute_totals` or a later save, would probably drop record 3.

The fix is to take the highest record number read rather than the last, so `rec_count` becomes `file.highest_record`. I could also sort the markers or reject files whose markers are out of order. But the placement already keys on record numbers, so only the count needs to follow. The reader has to track that maximum too. In the test I change the expectation for the 3-then-1 stream to `rec_count == 3` and keep the checks that cell (0,3) holds " 6/3" and that the grid has 18 rows.